Several test files each carry their own copy of the same helpers: one starts the built program in a scratch folder with cmd.txt and a log, and one reads a file of the bundled three-bus example. The copies are identical and can drift apart. Tests should share one version of each, kept with the other test support helpers.

The copies live in anonymous namespaces. A `start_program` that forks, changes to the folder, points stdin at /dev/null and stdout and stderr at log.txt, then execs HOVRIN_EXE with `-t cmd.txt` appears twice, and one test has the same body inline in `ProgramRun::run`. Its comment differs from file to file; one version explains that input at end of file makes a batch run, where the interrupt menu reads the quit answer. `example` is defined in three files. I will move both into the testsupport header and source, keeping the child's note about calling only fork-safe functions. The header then needs sys/types.h for `pid_t`, and the source needs fcntl.h and unistd.h.

I'm also adding `replaced`, for tests that edit example text. It replaces the first match. If the text is missing it records a gtest failure and returns the text unchanged, so it never calls `replace` at npos the way `case_data` does now. That means the support source has to include gtest. Every caller has to switch to the shared names, through using-declarations or a qualified name. The existing tests act as the check that nothing changed in behaviour.